Auto-reset events lose wake-ups when threads are already asleep on them. If two threads wait on an auto-reset event and it is set twice in quick succession, only one waiter wakes: the second set finds the event still signalled and does nothing. A reset that comes before a sleeping waiter gets to run also cancels a set that should already have released that waiter. On Windows, each set with a waiter present releases one waiter at once, so code that counts on this stalls or deadlocks. Auto-reset events should behave that way for waits that are actually blocked on them.

Today an auto-reset event's state is a single count that is either 0 or 1. `set` returns early when the count is already non-zero, and `reset` clears it. A sleeping waiter only takes the event after it wakes, through `tryAcquire` in `waitAlone` or `takeAny` in `waitForObjects`. Between the set and that call, a second set is lost because the count stays at 1, and a reset or a faster thread can take the signal. The event has no record of who is sleeping, so it cannot keep a set for a particular waiter.

I want the event to know how many waits are currently able to take it. In the event code this means a `takers` count and a `handed` count of sets kept for those waits. `set` hands the signal to a taker before it touches `count`, `reset` clears only `count`, and `tryAcquire` uses up a handed set first. In this file, every wait that may sleep, other than wait-all, registers itself until it returns. I use a small RAII class over a span of `SyncObject*`, so that every return path unregisters. Registration is lazy: the wait emplaces it only after the first failed attempt with time still left, so zero-timeout polls never count as takers. `waitAlone` passes a one-element array. `waitForObjects` reuses the object list `WakeSequences` already builds, exposed as `objects()`, where the entries that are not events, semaphores or mutexes are null and are skipped. `sequences` is declared first, so the span stays valid until the takers are released.

Wait-all is left out. Such a wait does not take any single event when it wakes, so holding a set for it could strand the set while other waiters starve. A wait-any that ends by taking a different object will leave a handed set behind. `removeTaker` caps `handed` at the remaining number of takers and turns any surplus into `count = 1`, so the set survives as ordinary event state. Manual-reset events ignore the whole mechanism. `isSignalled` has to treat `handed` as signalled, so that sleepers' wake checks and `lower` stay consistent.

Tests should cover these cases. Two threads block on one auto-reset event, it is set twice, and both wake. A set followed by a reset while a waiter sleeps still releases that waiter. A wait-any that wakes on another object leaves the event signalled exactly once. Manual-reset behaviour does not change.